The picture of the entry being edited lives in a process-wide slot of the program state. The scanner, the documents window and the entry window all read and write it, so one window's document can leak into another. Each entry window should own its entry's picture, and a scan should reach only the documents window that started it.

Today ScannerWindow::acquire writes the target into m_env.state.DocumentPath before scanning. acquired() then sets that field to the target if the file exists, or to "" if it does not, and looks up any DocumentsWindow in the workspace to call showDocument. The link is therefore global, and the scanner has to know about the documents window and the workspace. Once the path moves into the entry window and is handed to DocumentsWindow at construction, the scanner should stop touching state entirely. It should report through a scanned(path) signal carrying the same rule: the new file, or an older file of that name left after a failed or cancelled scan, or "" when there is none.

I prefer a signal to a pointer back to the documents window. A signal keeps the scanner ignorant of its opener, and the DocumentsWindow that opens it, through openScanner, connects it and updates its own path. The includes of DocumentsWindow and Workspace can then go. Tests should check that a scan ends in that window's documentPath(), and also that a cancelled scan yields the older file or "".